In the online lobby, the Ready choice keeps showing "yes" after a match starts or ends, even though the session no longer treats this machine as ready. Escape in the lobby also doesn't leave the way "Leave" does, so the others aren't told. And a match stopped out of sync from the menus leaves no state dump beside its recording. All three should behave consistently.

The session now clears every client's ready as a match starts, and the host's startMatch refuses until each machine has said ready again. The lobby menu only reads its Ready choice when the player changes it, so rebuild would leave a stale "yes" on screen, and the player wouldn't know they must pick it again. In rebuild I set the choice from g_session->ready() whenever readyItem is valid. Escape currently falls back to whatever the menu's default back action is, probably just closing the screen while the session lingers. Setting backId to GO_LEAVE makes it take the same path as the Leave item, which tells the others.

For the dump, the console client already writes it next to its recording, and the session now does that itself through writeDump. So onlineMatchLeft takes the recording path, calls writeDump after finish(), and the main menu passes g_recorder.path(). The declaration's comment changes with it. writeDump returns false when nothing was kept, so an ordinary end writes nothing. Tests should check three things. After a match, the lobby's Ready shows "no" on a client and "yes" on the host. Escape in the lobby has the same effect as Leave. An out-of-sync stop leaves RECORDING.dump.